When codeml cannot be found, the PAML (codeml) window only flashes a status line, "Info: Error! Not found the codeml program in <folder>/". It names the folder rather than the program path, and nothing reaches the window's log. The Align window now reports a missing program the same way everywhere: an "Error: … was not found at <path>" status plus a timestamped line in the task's log. The codeml window should match. A missing codeml should give "Error: codeml was not found at <full path>" in the status bar and in the log. The other refusals, no ticked file and no tree, keep their current wording. The file should also be brought in line with the project's formatting.

Today `CodemlWindow::run` fills a `CodemlBatchOptions`, calls `CodemlRefusal`, and if the returned string is non-empty it passes it through `FromBytes` into `setStatus` and returns. The window cannot tell one refusal from another. A missing codeml and a missing tree both arrive as plain status text. The missing-program text itself says "Not found the codeml program in" a folder, which hides the exact path that was tried.

`BatchToolWindow` now has `refuseRun(job, reason)`. It sets the status to "Error: " + reason and writes a timestamped "Error: reason" line, ending in CR LF, into the log of the task that owns that job. To do that it calls `WriteLog`, which now reads the log widgets stored in `TaskState`. The Align window already calls it with `MissingAligner`'s reason. I want codeml to take the same path, but only for the missing-program case. The "Info: There is no file provided above!" and "Info: Error! No phylogenetic tree provided above!" refusals should stay as they are, status only.

I could keep the string return and have the window test it for an "Error: codeml" prefix. That is brittle, and it repeats the wording in two places. So `CodemlRefusal` will return `std::optional<CodemlRefusalReason>`. An empty optional means the batch may run. Otherwise `status` holds the full status text and `missingProgram` optionally holds the bare reason "codeml was not found at <path>". The window branches on `missingProgram`. If it is set, it calls `refuseRun(job_, *refusal->missingProgram)`. If not, it calls `setStatus(FromBytes(refusal->status))`. Either way it returns before `startRun`, so nothing starts.

For the two paths to agree, `status` in the missing case must be "Error: " plus the same reason, which is exactly what `refuseRun` shows. `refuseRun` finds its task by comparing `state.job == job`, so `job_` has to be the handle `addTask` returned. I'll confirm where `job_` is set; if it isn't registered, the log line would quietly be dropped. The implementation file for `CodemlRefusal` also has to change: it must build the new message from the program path itself rather than from its folder, and fill both fields. Any other callers of `CodemlRefusal` need a look for the new return type.

The test `CodemlRun.RefusalsBeforeAnythingStarts` should fix each case's status text. The missing-binary case becomes "Error: codeml was not found at " followed by the full `bin/none` path. The no-file and no-tree cases keep their texts, including the note-only tree text, and the runnable case must yield no refusal at all. I'd also like it to check that `missingProgram` is set only for the missing-binary case, since that is what decides whether the log is written.

While I'm in the file, I'll apply the project's formatting. The `ui/Units.h` include moves into sorted order. The long tree-note string and the long choice lists are rewrapped, the `add` lambda is split across lines, the if/else in the seqtype handler is broken onto separate lines, and the `ShowMessage` call is rewrapped. None of that changes behaviour.